Two problems with the settings file. First, some editors save it with a UTF-8 byte-order mark before the first section. Today that mark hides the first section, so its values are lost on load and a save adds a second section of the same name. The file should load as if the mark were not there, and saves should write it without the mark. Second, the last-opened word list now keeps its own folder, separate from the word list folder. Older files without that key must still find the list in the word list folder.

The settings tests sit on top of the ini reader and the global settings table. The reader splits the text into lines starting at offset zero. An editor's UTF-8 byte-order mark therefore becomes part of the first line, so "[Preferences]" or "[General]" is no longer seen as a section header. Every key under it reads as missing. When a save then writes those keys, the reader finds no such section and probably appends a new one, which leaves two sections of the same name in the file. The fix belongs in the `IniFile` constructor. It should skip the mark at the very start, and skip it again if it appears more than once in a row, since an editor may add one on each save. The mark is kept in no line, so the next `UpdateFile` leaves it out. That is right because the values written are Windows-1252, and a mark would misname the encoding.

I only skip whole marks, and only at the start of the file. The same bytes inside a value, or before a later section, stay as Windows-1252 text of their line. A cut-short mark also stays as text. The reader's own tests cover those cases. At the settings level I want the round trip pinned down. I load the marked file, delete the settings file, and save. The result should match doing the same with the plain file, which compares every key held in memory and not just a few. A save right after loading should give back the plain bytes. Writing the marked file over the settings file and saving again must leave exactly one Preferences section with all 12 of its keys and no mark anywhere.

The second need comes from splitting the last list's folder away from `WLDrive`. The folder box on the preferences page, or saving a sudoku somewhere else, moves the word list dialogs. The list that was last opened should stay where it was. So `LastListFolder` becomes its own string key and is stored as file-system UTF-8 bytes, like the other path keys. The header comment needs updating to say so.

For older files, a missing `LastListFolder` should fall back to the loaded `WLDrive`, not to a fixed default. I handle that in one small helper used by the load loop. A key that is present but empty must stay empty. Only a missing key falls back. This depends on `WLDrive` being loaded before `LastListFolder` in the table order, which I still need to check. Otherwise the fallback would read a reset value.

The test cases follow from this. `WLDrive` set with no folder key should give the same path. An empty `WLDrive` and a General section with neither key should both give an empty folder. An explicit `LastListFolder` should win over `WLDrive`. A lowercase, empty `lastlistfolder` should stay empty. A folder key with no `WLDrive` should keep its own value. Each case should also survive a save and reload, since the save now writes the key explicitly.